Some config entries, such as the current play list id, are written on every play. Today each write replaces the settings file and waits for the disk, even when the stored value is already identical, which makes every play pay for a needless sync. Writing a value that is already stored should leave the file untouched. Any real change must still be written and read back correctly.

Right now `write_value` always calls `setValue` on the section's settings and then `sync`, so every write of a frequent entry rewrites the file. The fix is to read the stored value for the key first. If it already matches what would be written, I return true without touching the file. I compare by string form, because `write_int` and `write_string` both go through here, and an int 0 and the string "0" end up the same once stored. I limit the shortcut to stored values whose type is QString or Int, so other stored types fall through to a normal write instead of risking a loose match. An entry that is absent yields an invalid QVariant, which fails that type check, so a first write of an empty string still lands on disk. I skip a per-entry cache or a dirty flag, because another process may have written the file in the meantime, and reading from settings respects that.

The test should pin down that a repeated identical write leaves the file alone. Since the file is replaced on write, comparing its inode via `stat` should tell me whether a rewrite happened; I expect the inode to stay equal across `write_int` 0 and `write_string` "0". It should then change after writing 1. Reading back 1, and then an empty string after writing "", confirms that real changes still go through.